Every subsidiary window model (manuscript paper, ruled paper, kana position, text flow, the help and password windows) keeps its own copy of the same bookkeeping. That copy is an open flag, guarded open and close methods, a static window id, and a host callback to tell the main window it has unloaded. The copies drift: some call the host back, some don't, and the help windows track their state through their own onLoad and onClose instead. I want one shared lifecycle, so each window only states what it does on load and on unload.

Right now ManuscriptWindow holds a bool open_ and exposes isOpen, open and close. open() returns early if already open, sets the flag, then refreshes the practice caption, sets the font advice and reads FN.txt. close() returns early if not open, writes FN.txt (with a warning box on failure), calls host_.windowClosed(kId), then asks the host to close the ruled paper window. RuledWindow, KanaPositionWindow and TextFlowWindow repeat this guard-and-flag pattern, and each of their host interfaces declares its own windowClosed. The help windows do the same job in a different shape, flipping open_ in onLoad and onClose.

I'm moving all of that into a WindowModel base built from a WindowId. It owns the flag, the guards and the notice to the main window. Each window keeps only private load() and unload() overrides holding its real work. ManuscriptWindow passes WindowId::ManuscriptPaper to the base and drops kId, open_ and the windowClosed call. Its unload() still writes the options and still closes RuledPaper through closeWindow, which stays on ManuscriptHost. windowClosed leaves every host interface, and the header includes window_model.h instead of window_id.h. Making load and unload private keeps callers on the base's public open and close, so they can't skip the guard.

Edge cases I want covered by tests: a second open must not load twice, and closing a closed window must do nothing. Manuscript and ruled paper close each other, so that loop has to stop at the guard. The main window must still learn of the unload, or it will keep a stale view. The "read only in part" message must still show only once per run across reopenings.